The smallest and largest picture side, 16 and 4096 pixels, are written out separately in the command-line --size check and in the picture-size dialog, and the page's picture-taking code states no limit of its own. These copies can drift apart. One shared pair of bounds is wanted so every picture path agrees.

Today the command-line pictureSize parser checks each side with n >= 16 && n <= 4096 as bare numbers. The size dialog sets its spin boxes to a range of 16 to a file-local MostPicturePixels of 4096, with a comment tying it to modulino-view --size, so the only link between the two is that comment. ScenePage, which actually takes the picture, states no limits. Since the page is what pictures are taken through, I make it the owner: ScenePage gets static constexpr LeastPictureSide and MostPictureSide, and both the parser and the dialog read them. The dialog drops its local constant. The main file needs ScenePage.h included. I also bring the takePicture comment up to date, since it can hand back a JPEG as well as a PNG.

The bounds stay inclusive and their values don't change, so nothing users see changes. A test should check that pictureSize accepts 16x16 and 4096x4096, rejects 15 and 4097 on either side, still returns the default size for empty text, and still rejects malformed text.